When HOME (and USERPROFILE) are unset, set to an empty string, or not valid UTF-8, home_folder with the Variable rule returns no home at all, or an empty path. It should fall back to the user database's home folder. Then everything the server keeps in the home folder still has a usable location.

Today home_folder with HomeRule::Variable tries HOME, then USERPROFILE. It accepts any value that is present and valid UTF-8, and returns nullopt when neither qualifies. So an empty HOME passes the check and yields an empty string, which callers like expand_tilde would probably treat as a real path. An environment with no HOME at all gives the server no home folder, even though from_user_database can supply one. My plan is to treat an empty value like an unset one and to end the loop with from_user_database() instead of nullopt. That way Variable means "the variable if usable, otherwise the system answer". I'm keeping the variable-first order rather than merging the rule into System, because servers started with different HOME values must stay apart.

The enum comment in the header needs rewording. It now says Variable yields none when neither variable is set, which stops being true. Callers that relied on nullopt meaning "no HOME" still need a look. Tests should pin down several cases. An empty HOME falls through to USERPROFILE. Both variables being empty or invalid UTF-8 gives the database value. A valid HOME still wins over the database.